We need a test that checks the window-selection overlay really covers the root window from its origin, against what ImageMagick's `import` reads, on any monitor layout and at any device-pixel ratio. Today the screen-reference helpers that read the root with `import` and count differing pixels sit privately in the X11 capture test. A second test cannot reuse them, so it would have to duplicate them.

In this test file, `importRoot` runs `import -window root` into a temporary PNG, waits up to 60000 ms, kills the process on failure, and returns the image converted to `Format_RGB32`. `differingPixels` returns -1 on a size mismatch; otherwise it counts pixels that differ once alpha is forced opaque. Both live in the anonymous namespace, so only this file can use them. I want the coverage check for `frmSelectWindow::coverScreen` to use the same reference. So I am moving both helpers into a shared test header under a `test` namespace and pulling them in here with using-declarations. The capture tests keep calling them unqualified and stay otherwise unchanged. I am moving them rather than copying them because two copies of the alpha-masking and timeout rules would drift apart.

At the same time I am tidying `coverScreen`. It now uses `qCeil` from QtMath in place of `std::ceil`. The new comment says why the logical origin (0,0) matches the root's origin under any layout or ratio. The new test should pin exactly that. With a fractional ratio, the ceiled logical size must still cover every device pixel.